Programs open the same registry key path again for every value they read or write, and each open walks the whole path from its base. That repeated walk is wasted work. Reopening the same path should be fast, yet it must still return exactly the key the path names right now.

Today FindPath splits the path with ForEachKeyName, checks each part with IsValidKeyName, and descends through FindChild on every call, even when the same base and the same text were just looked up. I want to remember the last success: the base's id, the exact path text, and the found key's id. On a hit I return ById(key_id), which is null once the key has left the tree. Because keys are never renamed or moved and ids are never reused, a live id still sits at the same path. Storing a Key* instead would dangle after a delete. If ById gives null, I fall through to the full walk. Key id zero means the memo is empty. FindPath is const, so the memo has to be mutable.

Matching is on exact text only. A different spelling, such as other case or a trailing separator, just misses the memo and walks, which is still correct. Failed lookups are not remembered. The test should cover several things. Reopening a path returns the key with its values. The same path under another base is not found. After a delete the open fails, and after the key is made again the open returns the new key, not the old one. A differently spelled path still finds the remade key. I also need to note the memo in the header comment for FindPath.